When a restore reads versions ahead on extra SFTP sessions, those sessions open the same way the worker's own session does. They retry as many times as the settings allow, with a delay between tries. On a first failure they also clear the remembered server address for the whole process. A failing side session should instead give up quickly and leave the worker's session alone, so the walk can fetch the version itself. The worker's session also needs to learn when one of its attempts fails, so the read-ahead can give the account's other sessions back before the next try.

Today OpenWithFallBack clears context_.serverIP and retries on the host name when an open on the resolved address fails. OpenWithAttempts then loops up to settings->attemptsMax, waiting attemptsDelay between tries. A read-ahead session running beside the worker's would sit through those waits while the walk needs its version. Its failure would also wipe the process-wide resolved address that the worker relies on. I am adding an attemptOnce_ member, set through AttemptOnce(). With it, OpenWithFallBack returns the first result without clearing the address or falling back, and OpenWithAttempts caps the attempts at 1. That means no wait at all, and it also covers reconnects, since they go through the same path. I am not giving the read-ahead its own settings copy, because the address clearing is not a setting.

The worker also needs a hook. Inside the retry loop, before WaitBeforeAttempt, I call OnAttemptFailed if it is set. The read-ahead can then release its sessions so that a server limiting the account's session count does not refuse the worker again. Tests should pin down three things: a lane that is cut and then refused hands its version back to the walk, the job still returns 0, and the remembered address stays set.